Number entry across the editor and its dialogs is uneven: every panel and dialog builds its own stock spin box, so decimal fields do not share one behaviour. The property panel should use the same number field as the rest of the application. Its dielectric hint should print eps-1 in the app's usual compact number style, not a bare four-significant-digit form. There is also a bug to fix. After the selected element is deleted or undone, "select all", "duplicate" and "delete" stay enabled for an object that no longer exists. They should be disabled.

The property panel builds all its decimal inputs as plain QDoubleSpinBox. These are the rectangle and circle coordinates, the angles, eps, and the plane and from/to boxes. It gets them through the local mmSpin and degSpin helpers, editorkit::mmSpin, and direct `new` calls. The shape dialog, the file maker tabs and the run plan page do the same on their own. The project now has one shared number field in "number_box.h", and I want every one of these places to build that instead. NumberBox keeps the spin-box API the code already uses: setRange, setDecimals, setSuffix, setSingleStep, setKeyboardTracking, value(), and a double overload of valueChanged. So the switch is mostly a type change plus the include.

The type appears in more places than the constructors. The free helpers mmSpin and degSpin return the box, so their return types change. editorkit::mmSpin has to hand back a NumberBox* too, so that helper changes in its own file. The panel's header declares epsBox, rect[], circle[], angle[], planeBox, fromBox, toBox and probably radiusBox, and those member types need updating. The signal hookup uses qOverload<double>(&NumberBox::valueChanged) over an initializer list, so every entry in that list must really be a NumberBox* or the list will not deduce.

remember() and changed() need the most care. They tell box types apart with qobject_cast. If any tracked box is a NumberBox and the cast still names QDoubleSpinBox, the result depends on whether NumberBox derives from it. If it does not, the cast quietly fails and the box falls through to the other branches. The panel would then stop noticing edits and would push nothing. So the casts move to NumberBox. That needs NumberBox to carry Q_OBJECT, which I still need to check in its header. The shape dialog has the same issue with its findChildren and `shown` map, so it changes together. Keyboard tracking stays off in mmSpin, so one typed number is still one undo step.

The eps hint currently formats with arg(S->eps - 1, 0, 'g', 4). That gives a different look from numbers elsewhere in the UI and can truncate a value entered with four decimals. quz::formatCompact from "numberformat.h" is the shared formatter, so using it keeps the hint consistent with the rest of the app. I am not writing another local format string.

The button bug is separate but sits in the same function. updateDerived enables allButton, duplicateButton and deleteButton on selKind != 0. selKind is the remembered selection kind, and it can stay nonzero after the element behind it has been deleted or undone away. Meanwhile the S and P pointers resolved from the selection come back null, and the rest of updateDerived already branches on them. Gating the buttons on S || P ties them to whether something real is selected. I prefer that to clearing selKind in every deletion and undo path, which would be easy to miss in one of them. I will add a short comment saying a stale selection offers nothing.

For tests, I want three checks. First, typing a value into a panel box emits one push, and remember()/changed() detect the edit on a NumberBox. Second, with the selected shape deleted or undone, the three buttons are disabled while selKind still says something is selected. Third, the dielectric hint text matches formatCompact for a non-round eps such as 2.12345. The other dialogs should be checked for findChildren lookups that still use the old type. A build catches most type mismatches, but not a qobject_cast or findChildren that quietly finds nothing.